Suppose saving a tag in place is interrupted, for example by a crash while the bytes are being written. The file is then left half old and half new. When the tag editor is next opened on that file, it reads the mixed bytes, shows them, and saves on top of them. The editor should instead first finish or take back the interrupted save from its journal. It should then show the file's old, consistent state and build on that. A test should pin this behaviour down.

The writers now keep a journal for in-place writes, and a later write or read catches up on an open entry before touching the file. The Lyrics and ID3v2 save paths now call OffenesSchreibenNachholen before reading, and the journal tests cover the writers themselves. Nothing yet pins down the editor's side. The editor must not load a file that an interrupted save left mixed. If it did, it would show a garbled title, and its own save would be built from those bytes.

I want an editor-level test in this file, next to the existing stick tests. It takes a file with audio and an ID3v1 tag ("Titel eins") and reads the last 128 bytes with StandLesen. It then calls DateiEndeErsetzen with a halt callback that always returns true, which stops the write partway through, like a crash. The test checks that the file content now differs from the original, so the setup really leaves a broken state. Using the real writer with the halt hook, rather than hand-crafting bytes, keeps the journal entry exactly what production would leave behind.

Next the test opens the editor through TagEditorEinrichten, queues a single-shot timer, and starts it with tagEditor.Starten. The timer captures txtTitel, then clicks cmdOk. The test asserts that the title is "Titel eins" and that the file bytes equal the original again. The second assertion shows that the catch-up restored the file, and that confirming with OK did not write anything different. I need to include SchreibJournal.h for SchreibJournalPfad and DateiEndeErsetzen. Whether the editor's read path calls the catch-up before MedienInfosLesen still needs checking.